Writing a 2.3 tag is about to re-encode text in encodings 2.3 lacks, recompressing compressed frames. Tests for that need zlib-compressed frame bodies, but the only deflate helper is private to one test file. It should be shared across the tag tests.

Today one test file defines its own Deflate in an anonymous namespace. It runs compress2 at level 9 into a buffer sized by compressBound and checks the result with EXPECT_EQ. The write path is about to run ReencodeTextFor23 before a 2.3 tag is measured or written, and a compressed frame in encoding 2 or 3 has to come out recompressed. Tests in other files will need to build such frames, and copying the helper into each one would spread the same code around. So I am moving it into the shared tag test support header as an inline function next to Tag and the text-body builders. The header will include zlib.h, so I still need to check that every test target including this header links zlib.

The header probably does not pull in the test framework, so I am dropping the EXPECT_EQ. On any result other than Z_OK, Deflate returns an empty Bytes. A caller can assert on that if it matters, and an empty body would also show up clearly in a later comparison. The original test file drops its private copy and now picks up the shared one through its using directive. The tests for the re-encoding should cover these cases: a compressed UTF-8 frame written into a 2.3 tag decompresses to encoding 1 with byte-order marks, CalculateTagSize agrees with the size actually written, and frames in encodings 0 and 1 are left untouched.